The web console's pages are built by hand from HTML fragments in C++ string literals: the shared head and navigation, notices, one-button forms, and the style sheet too. Changing the look of a page means editing and rebuilding C++ code, and escaping is left to each caller to remember. The markup and the style sheet should instead live as resource files next to the code, and each page should be filled from data. Every value should be escaped by default unless it is deliberately placed raw. Tests should be able to list and render every page template.

Today `page` takes a title and a body that is already HTML. It stitches together the doctype, the head with the style sheet link, and a navigation bar whose entries depend on the `PageUser` rights. It also adds the user's name with a logout `postButton`, then the title again as an `h1`. Helpers like `formTokenField`, `notice` and `postButton` build their own tags with `QStringLiteral(...).arg(escape(...))`. So every page module concatenates strings and has to call `escape` on each value itself. The style sheet is a long byte literal. Nothing separates markup from logic, and a single missed `escape` shows up in the output unnoticed.

I'll switch to mustache templates, using kainjow's header-only library, and pass it a `View`, which is just `kainjow::mustache::data`. The templates and `style.css` go into the Qt resource under `:/web/`. There is one `.mustache` file per page, plus shared parts such as `_head` and `_notice`. I won't write my own small template language, because mustache already does sections, inverted sections and lists, and it escapes `{{x}}` by default. Raw output is only possible through `{{{x}}}` or `{{& x}}`, which I'll reserve for the output of another template. I'll install a custom escaper so the five characters map exactly as `escape` did. That escaper works on UTF-8 bytes, and since all five targets are ASCII it cannot split a multibyte character. `escape` itself stays public and simply goes through the byte version.

For partials I won't use the library's runtime partial lookup. Instead I expand `{{> name}}` once, when the templates are loaded: a regex replaces each include with the raw text of that part, recursing to a depth limit of 4 to stop cycles. This means a data value can never be taken for a partial name, and a partial inside a list isn't reparsed for every row. An unknown part name expands to an empty string. All templates are read once into a static hash keyed by file name minus `.mustache`. If `render` is asked for a missing template, or the template has an error, it returns a readable error string rather than an empty page, so a broken template is visible.

The new `page(title, name, view, user)` sets `title`, a `user` object built from name and rights, and `token`. The templates draw the navigation and forms from those, so `formTokenField` and `postButton` go away. `notice` now returns a `Message` struct, and a second `page` overload renders a generic `message` template. That template gets an optional `notice` view and a link to go on to. When the message has no link and a user is signed in, the link defaults to "/" with the caption "返回". `noticeView` maps ok/warning onto the `kind` the CSS classes expect. I'll add small `text`, `number` and `list` constructors so callers don't touch `std::string` directly.

Everything that called the old helpers has to move over: the schedule editor, the history rows, and probably every other page module. Each builds a `View` instead of HTML, and each needs a matching template in the resource. The resource file and the build also need to pick up the templates directory and `style.css`, and the kainjow header must be available.

Tests should iterate `templateNames()` and render each template with an empty view and with a populated one, asserting that no "page template" error string comes back. They should check through `templateText` that no `{{>` remains after expansion. They should also render a value containing `<&"'>` and confirm it comes out as entities, including next to multibyte Chinese text. Finally, a message page with and without a user should show or omit the default link as described.